Exporting a large query result is slower than it needs to be. The per-row, per-cell formatting in the export source repeats work that does not change from row to row. The export output must stay exactly the same. Long exports should simply finish faster.

Right now, when QueryExportSource::readChunk runs the first time, it keeps a copy of the whole QSqlRecord in m_record. Then, for every cell of every row, it calls m_record.field(i).metaType() to pass the type to SqlGridModel::displayText. So each cell looks a field up by index and builds a QSqlField just to read a type that never changes. The QStringList for each row also grows without a reserve and is copied into m_buffer. My plan is to read the types once, at the same point where m_describe is filled, into a QVector<QMetaType> that matches m_fields. Then I drop m_record from the header. I also reserve m_buffer for the row count and each row's cells for the field count, and move the row into the buffer.

One thing to watch: the current code takes the type with m_record.field(i), by position, while m_describe is filled by field name. When I fill the types in the same loop, I should take them by name as well, record.field(field), so that types and describes stay lined up with m_fields even if the record's column order is different.

In cellText, the date and time cases parse a format string for every cell. Qt::ISODate should give the same yyyy-MM-dd and hh:mm:ss, but this needs a test that checks it. Milliseconds must not show up.

The money path currently parses the string and then converts the variant again. For a string value I can reuse the parsed amount instead.

A test should pin the exact text for a date, a time with milliseconds, and a datetime.